Our scheduled-task store always uses drive_c/windows/system32/Tasks, with a capital T. Wine makes that folder as "tasks". On a case-sensitive host file system this leaves two folders. Tasks we save go into a new "Tasks" folder, and Wine's own task service never sees them, nor we its tasks. The store should find and use the folder that already exists, whatever its case. It should create the folder only when there is none. Saving, listing and deleting tasks must then all work in Wine's folder, so both task services share the same tasks.

Today TaskFolder() builds the path by joining PrefixDir(), "drive_c", "windows", "system32" and "Tasks" literally. SaveTask calls fs::create_directories on that path and writes the task file under it. FindTaskFile checks the exact file name and then scans the folder for a case-blind match of the name. So we already ignore case for task names, but not for the folder that holds them. On a case-sensitive host, a "tasks" folder made by Wine does not match. create_directories then happily makes a sibling "Tasks", and every later call to TaskFolder() points there.

The fix is to resolve the folder one part at a time, ignoring case, below drive_c. The recycle bin has the same flaw with "$Recycle.Bin" and the SID folder, so this belongs in a shared helper under platform/fs and not in ad-hoc code here. That helper is CaseBlindPath(base, relative). It returns the existing path whatever the case of each part, and presumably falls back to the given spelling for parts that do not exist yet. A partner, CreateFoldersCaseBlind(base, relative, ec), makes only the missing parts and returns the real folder. I keep the relative path as one constant, "windows/system32/Tasks", with a note saying Wine's "tasks" is the same folder. A small DriveC() keeps the base in one place. Simply lower-casing the name would break prefixes where a real Windows-style "Tasks" exists, so matching is the right approach.

SaveTask should take its target folder from what CreateFoldersCaseBlind returns, not call TaskFolder() again. That way the file lands in the folder actually created or found. FindTaskFile should resolve the folder once and reuse it for both the exact check and the directory scan, rather than paying for the case-blind lookup twice. I still need to check how the helper behaves if two case variants coexist. The header comment for the task store should say the folder is used in whatever case Wine made it.

The test should remove "Tasks" from the test prefix and create "tasks". It then saves a task and checks four things: the file lands in "tasks", no "Tasks" appears, TaskNames lists it, and a delete by a differently cased name leaves "tasks" empty. A matching recycle-bin test with "$RECYCLE.BIN" and a lower-case SID folder covers the other caller.